When a game is opened from a position file or a kept game is resumed with the human on the bar before a closed board, the roll is still shown and listed, and after Open it is also counted in the human's totals. A normal turn start hides such a roll. Open and resume should behave the same way: no dice shown, nothing listed, nothing counted, and the human must pass.

In StartTurn the guard is written inline as !ClosedOut(board.Data(), board.CurrentPlayer). Under it the dice sound, display, listing and counting happen. SavedGame::LoadPosition and SavedGame::Resume skip StartTurn. They roll or restore dice, then call AddListLine and ShowDice unconditionally. So a closed-out human sees a roll there that a normal turn would hide. I want one public query on TurnCycle, RollSeen(), built from game.board.Data() and game.CurrentPlayer(). StartTurn uses it, and both SavedGame paths use it, so the rule lives in one place and cannot drift. I choose this over copying the ClosedOut call into SavedGame.

Counting after Open still needs a look. LoadPosition calls game.record.Roll before the check, so pip and doubles totals may need handling elsewhere. The test should cover both routes. It should check that no dice line is listed and no die is visible. It should also check that after Open with a doublet the counts stay at the file's 40 and 1, and that the kept file records 40. Finally, space should pass with "No move".